A machine made from a recording (tessaro-scenario from-recording) can hold things no scenario allows. Node names may be invalid, trees may run too deep or too large, job durations and timeline times may exceed what a scenario holds, and devices, drivers or job node types may be unnamed or repeated. The note that promises a node with a clashing id "takes a new one" actually drops it. Notes also carry raw control characters. Every recording that loads should make a machine whose written scenario loads again, with every left-out piece explained in a readable one-line note.

Today the builder copies nearly everything it sees in a recording into the machine config. `build_node` takes the last dotted part of the name as the node's name without checking it. It has no depth or count limit, and recursion goes as deep as the recording's names go. `build_variable` pushes timeline steps at whatever millisecond offset it works out. Job durations and ready delays are the raw medians. In `finish`, job node types, drivers and devices pass through with barely any filtering. Each of these can give a config that `write_scenario` emits but `load_scenario_text` then rejects. I want a fuzzer to check exactly that round trip, so the builder has to emit only what a scenario can hold.

The limits belong to the scenario side, so I want to use them rather than copy them. I'll use `Tree::valid_name` for names and `kMaxDepth`, `kMaxNodes` and `kMaxDurationMs` from scenario.h; I'm assuming those are what the loader checks, and that needs confirming. `build_node` gets a depth argument, starting at 1 for top-level nodes. It refuses a node whose name is invalid, whose depth exceeds `kMaxDepth`, or that would push the tree past `kMaxNodes`. A refused node takes its children with it, since they are never visited. I clamp durations and ready delays with `std::min`. A timeline change later than `kMaxDurationMs` gets a note rather than a step. I drop it instead of clamping because moving it would invent a time.

The duplicate-id path is a real bug. The note says the node takes a new id, but the code just returns, so the node and its subtree vanish. The tree's `insert` consumes the unique_ptr, so I can't retry with the same object. Before inserting, I copy the node when it has an id. If the insert fails, I clear the copy's id and insert that. This is cheap because the node has no children yet at this point.

In `finish`, job node types need a non-empty name. Name and fullname must also be unique across all types; fullname is only checked separately when it differs from name. Drivers need a non-empty, unique name. Devices need a name, a driver, a handle of at least 1, a state within `XAL_DEV_UNINITIALIZED` to `XAL_DEV_UNKNOWN_FAILURE`, and a unique handle and name. Rejected devices get a note. The set of known names, used to prune dependencies, must now hold only the kept devices. Otherwise a dependency on a dropped device would survive.

Dropping nodes leaves timeline steps pointing at nothing, or at a node that ended up as something other than a variable. After `add_faults`, I erase every step whose node is not found in the tree or is not `Kind::Variable`, then keep the stable sort. Notes can quote names and values straight from a damaged line. A small `shown` helper will render control characters and DEL as \xNN so each note stays on one line, and I use it in every note that quotes recorded text.

The test is the fuzzer. Any recording that loads must build a machine, and if `write_scenario` succeeds, the text must load again. Non-UTF-8 text is the accepted exception, since it can't be written at all. Unit cases should cover these: a duplicate id that survives with a new id, an invalid name that drops its subtree, a device with a repeated handle, and a too-late change that is noted rather than stepped.